A remote player picks up its watch link only when it is constructed, by copying whatever watch link is registered process-wide at that moment. If the watch link registers after the player already exists, for example after the game-flow controller's player is created, that player never reaches the watch. The watch link also learns which player it should hand watch actions to through a separate static on the player class. The goal is for every player to reach the watch link no matter when it is installed, while a player that has been explicitly told it has no watch still has none.

Right now the default constructor sets `watchDelegate_` from the static `sharedWatch()`, and `watchDelegate()` simply locks that weak pointer. A player built before `setSharedWatchDelegate` is called keeps an empty weak pointer for good. That ordering is the cause: the watch link comes up on its own schedule, while the game-flow controller creates its player early. There is a second static, `receivingPlayer`, that the controller fills through `setSharedReceivingPlayer`. So the player class holds two process-wide slots that really belong to the watch link.

My plan is to stop copying the link when the player is constructed and to look it up each time instead. `watchDelegate_` becomes an optional weak pointer. When it is unset, `watchDelegate()` returns `QLMWatchLink::shared()`. When it is set, including set to an empty pointer, it returns exactly that, so `setWatchDelegate({})` still means "no watch" and does not fall back to the shared link. The constructor can then be defaulted. I am moving both statics out of the player. The controller announces its player through `QLMWatchLink::announceRemotePlayer`, and the link hands that player to whatever link is installed, either at install time or at once if a link is already there. I considered having the link push itself into every live player, but that would need a registry of players. A lookup each time `watchDelegate()` is called is simpler. The connectivity error-code naming also goes through `errorCodeName` now, so the switch here is no longer needed.

Tests need to cover several cases. A player created before install sees nullptr, then sees the link after `install`. The link receives the announced player, and a later announcement reaches it immediately. An explicit empty `setWatchDelegate` stays nullptr. After `install(nullptr)` the player sees no watch. The old test that set the shared watch delegate loses its watch part and now only checks weak holding.